Each connection handler does more per-request work than it needs to. The request line, headers and body go to the upstream as separate sends. The answer's status line and headers go to the client the same way, so a small message can leave as several packets and several system calls. Every accepted client socket also gets its no-delay and keep-alive options set again. Closing the upstream before a connect or resend takes the server-wide lock, which makes all handlers contend on it. I want a message head and what follows it to go out together, with less per-connection overhead, and with the same observable behaviour.

Right now the handler sends each message as a sequence of single-buffer calls. SendRequest loops over RequestParts, skips empty parts, and calls SendCounted on each one, adding to the byte count per part. Resend loops the same way with SendAll. SendInterimAnswer and SendAnswerHead each make two SendAll calls, one for the status line and one for the headers or block. The client socket has no-delay enabled, so every one of those calls can become its own segment on the wire. That works against the point of having no-delay at all: the head of a message gets split from what follows it.

The socket-I/O layer now has SendAll and SendCounted overloads that take an initializer list of string_views. They skip empty pieces and hand what is left to the socket together through SendPieces, which wraps sendmsg, or through Send when only one piece is left. SendLoop advances across the pieces when a send is partial. So in SendRequest I destructure RequestParts into line, headers and body and make one SendCounted call. AddBytesSent then runs once with the total. The count is the same when everything goes: the old loop added exactly the bytes that went out, and now the sum arrives in one call. Resend does the same with SendAll, and it still maps kIoNotSocket to a quiet ending. SendInterimAnswer collapses to a single SendAll of the status line and the block. SendAnswerHead compares against kIoDone instead of the bare 1 it used before, which is clearer. One edge case: when every piece is empty, SendCounted returns 0, and the caller treats that as a failure. The request line is probably never empty, but I should confirm it. Pieces are capped at kMaxSendPieces, and three is the most I pass.

The lock around s_.upstream.Close() in Connect and Resend held rt_.locks.server only so that a stop's clean-up would not act on a descriptor while it was being closed. The premise I am relying on is that the registry already keeps clean-up away from a closing descriptor. I still want to read the registry code to be sure before I drop the Hold, and I will leave a comment at Connect saying why no lock is needed. The same idea is behind IsStopping moving to an acquire load of run_flag, and behind the byte counters becoming relaxed fetch_adds. Once those change, the handler's hot path takes no server-wide lock for these steps.

For the options, accepted sockets inherit TCP_NODELAY and the keep-alive settings from the listening socket. OpenListeningSocket now sets them once before Listen. That means RunConnectionHandler can drop SetNoDelay and SetKeepAlive on the client, and I will leave a note saying where they come from. What the handler still sets on the upstream socket is for ConnectUpstream to decide, and it is unaffected here.

I considered concatenating the pieces into one buffer instead of gathering them. That would copy the body, and the body can be large. The handler's buffers are allocated once per connection, and the I/O layer promises not to allocate, so a copy fits badly with both. The gather path keeps the data where it already is.

Tests should pin down that pieces arrive whole and in order when the socket accepts only part at a time: a tiny send buffer with a large middle piece. They should also check that empty pieces are skipped, that the all-empty case returns 0, and that SendCounted reports the full total. The existing single-buffer SendAll and SendCounted behaviour for a zero length must not change.